The converter's error output is turned into text by a hand-written UTF-8 decoder of our own, which swaps every bad or cut-off sequence for U+FFFD. Qt already decodes UTF-8 lossily, so we are maintaining and testing a second decoder that does the same job. I want the converter output and the follower of its last line to stop decoding anything themselves. The last line should come back as the bytes that arrived, trimmed, and the platform should turn bytes into text for the window. Bad bytes must still show as replacement characters, never as nothing.

Today `decodeUtf8Lossily` takes a byte view and returns a `std::string` in which every invalid or incomplete sequence becomes U+FFFD. Two places use it. `decodeConverterOutput` runs each chunk through it and wraps the result with `QString::fromStdString`. `LastOutputLine::text()` decodes the last non-blank line before trimming it. So the window never sees raw bytes, but we own a decoder with its own rules on maximal parts, overlong forms, surrogates and code points past U+10FFFF, plus a block of tests pinning those rules.

The cleaner split is to keep bytes as bytes in the core code and decode only at the edge, where Qt is present. `QString::fromUtf8` already replaces bad input with U+FFFD, so `decodeConverterOutput` can hand the chunk straight to it. I could instead keep our decoder and drop Qt's, but that leaves us owning code the platform already provides. Qt may not match our one-replacement-per-maximal-part rule exactly, but nothing we show depends on that level of detail.

`LastOutputLine` still has one job that needs UTF-8 awareness. When an endless line is cut short, the part kept must begin at the start of a whole character, so that shortening never creates a broken lead sequence of its own. That rule stays. What changes is that `text()` no longer decodes. A stray continuation byte or an `\xFF` that really came from the converter stays as it is, and the later decode turns it into a replacement character. A character split across two appends is already joined before `text()` is read, so the joined line stays valid. Whatever takes `text()` into a `QString` probably has to use `fromUtf8` rather than a Latin-1 or std-string conversion, and I still need to check each caller.

The header has to change with this. The comment above the namespace now says the bytes stay as they came and the platform decodes them lossily. The comment on `text()` says it returns the trimmed bytes, with a shortened line starting at a whole character. The `decodeUtf8Lossily` declaration and its definition go, along with the `kReplacement` constant and the three test groups that covered the decoder.

The tests for `LastOutputLine` should then pin down the raw bytes. A character split across two appends comes back joined and unchanged. A line ending in `\xFF` comes back with that byte, not with U+FFFD. A whole line that starts with `\xBF` is kept exactly as it arrived. The test that shortens an endless line keeps checking that the kept part begins on a whole character, since that is the one UTF-8 rule this class still owns.